The text-file save and the SyncMP3 file save each run their own copy of the same first step. That step captures the editor's lyrics, converts them to stored form and stores them, and it tells the user when they do not fit. The two copies can drift apart, and one of them already lacks the comment explaining the stored-form size check. Both saves should share one behaviour, with the same messages and the same results.

Today OnTextSave and OnSyncMp3FileSave each call CaptureLyrics, then EditorToStoredForm, then StoreLyrics. The first failure reports kTextSizeOver and the second reports kTextSizeOverText; either failure ends the save. The sequence is duplicated word for word, except that only the text save explains why the stored form can overflow: each tag gains two bytes. I'll move the sequence into one routine in the text-save file, declared in its header. It returns false after telling the user, so each caller just returns. I'm keeping the messages and the order unchanged, and StoreLyrics still runs only when both steps succeed. The empty-stored check and everything after it stay with each caller, because the two saves react differently to empty lyrics.

The SyncMP3 file no longer needs the lyrics editor header directly. I'll drop that include, but I still need to check that nothing else there uses it. A test should pin down both paths. Oversized editor text gives kTextSizeOver. Text that fits only before conversion gives kTextSizeOverText and leaves LyricsTextBuffer untouched.